The comment above playScripted is hard to follow. Its parenthetical about the newest WorkDir breaks the sentence in the middle, and the mention of writeScriptedSetup sits where it looks like part of that aside. It should plainly say what the helper plays and where it runs, so readers of the kill tests understand it.

playScripted starts a Session, calls startScripted, and runs `afterAction` after each action with the count of actions so far. The comment describing it is confusing. It opens with "the scripted game in the newest WorkDir", then a parenthetical about the working folder of a process started there. A clause "set up by writeScriptedSetup" is wedged in across a line break, so it reads as if it describes the folder rather than the game. The behaviour is fine. Only the wording muddles what writeScriptedSetup prepares versus where the game is played.

I will rewrite the comment so writeScriptedSetup is named first as what laid out the game. The location follows: the newest WorkDir, or, for a process started in its folder, that folder. The mirroring of the killed process and the afterAction contract stay as they are. This is a comment-only change, so no code or tests need to change.